The test sources and the app code around card printing are formatted unevenly. Some lines run well past the width the rest of the code keeps to, one-line helper functions sit beside multi-line ones, and trailing comments in table-like initialisers no longer line up. This makes side-by-side review awkward and means any touch to these files drags in unrelated whitespace noise. I want every source file brought to one consistent layout. That covers line width, function bodies and comment alignment. Program behaviour and test meaning must stay exactly as they are.

Right now the card PDF tests mix two styles. Small helpers such as temp_pdf and blank_titles put their whole body on the declaration line. Others like one_card_pdf and picture_file use full braces on separate lines. Several statements overflow the width that most of the file respects. These include the one_card_pdf signature with its default game and number arguments, the EXPECT_NEAR checks with their streamed messages, the HeaderTexts call and the keys() comparison in SheetsNumberTheirCardsTopThenBottom. In WrappingOnThePage the trailing comments on the titles assignments drift out of column, because one assignment is longer than the others.

The cause is probably that the code was written or edited without the formatter being applied consistently, or under looser settings than the ones now wanted. The same drift appears elsewhere. The card geometry and text tests have misaligned table rows and long EXPECT_EQ lines. The card memory tests have chained get_or_insert(...).set(...) calls. In generate_cards, the ask_integer call, the if-with-initialiser around print_card_sheets and the long error dialog strings all overflow.

I could fix only the worst lines by hand. That would leave the files inconsistent, and the next automatic run would churn them again. Instead I settle the formatter settings: a firm column limit, short function bodies always expanded onto their own lines, and trailing comments aligned. Then I run it over every affected source in one pass. After that, these files stop producing incidental whitespace diffs, and nobody has to argue layout in review.

A few spots need a careful look after formatting, because the formatter can change how code reads even when behaviour is identical. Adjacent string literals get split across lines. One case is the WinAnsi expectation, where a literal is deliberately broken before "5" so the hex escape does not swallow the digit. I must confirm the break still separates those two literals and does not merge them. The long card memory JSON literal gets re-wrapped; the concatenated text must come out byte-for-byte identical. Streamed gtest messages after EXPECT_NEAR and EXPECT_TRUE move onto continuation lines but must stay attached to the same assertion. The if-with-initialiser in generate_cards splits before its condition, which is fine but worth reading once.

Beyond the test files, the app source for generate_cards changes too, and any other file the formatter touches will shift as well. I keep it to layout only: no renames, no reordered arguments, no changed messages. The dialog texts and the %1/%2/%3 arguments must stay the same. So must the comment texts in the test tables, for example "the good game survives" and "exactly the wrap width at 12". Only their column moves.

For verification, the whole build and test suite should compile and pass unchanged. There are no new tests, because nothing about behaviour moves. What is worth pinning is the formatting itself. Running the formatter in check mode over the sources should report no differences afterwards, so any future drift is caught instead of piling up again.